Refreshing a local SQLite table from head office is slow for large tables. Each row becomes its own INSERT text with every value quoted into it, so the database parses a new statement for every row of a batch, even though all the rows have the same shape. On SQLite, the rows of a refresh batch should share one parsed statement, with values passed separately. Everything else must stay the same: the stored values, the all-or-nothing transaction, and the wording of errors. Other backends must keep working as they do now.

Today `Database` runs every statement through QtSql, one per exec, and `execBatch` wraps a list of them in one transaction. On SQLite that transaction starts with BEGIN IMMEDIATE. `RowWriter::statements` takes a `QSqlRecord` and converts each column by its catalogue kind. It quotes the result with the dialect and emits complete INSERT texts, and `RefreshTable` adds those texts to the batch. Because the literals differ on every row, SQLite treats each INSERT as a new statement. So a refresh pays for quoting and parsing once per row, when one parse per shape would do.

I want a way to run a statement that has a "?" for each value, with the values bound as text. QtSql's own prepare-and-bind, the path `execWithBlob` already uses, is the obvious candidate. But it probably still adds a QVariant and driver round trip per exec, and it gives me less control over how long statements live. Instead I'll take the SQLite driver's native handle when the connection opens, checking that the handle's type name is "sqlite3*", and call the SQLite library on that handle. The handle is the same connection, so prepared statements run inside the same transaction as everything else. I keep the statements in `prepared_`, keyed by SQL text and searched from the back, because a batch alternates between one or two shapes. Values are bound as UTF-16 so that SQLite converts them exactly as it converts the literals in the text form. Errors are built from `sqlite3_errmsg` followed by "Unable to execute statement", so a failure reads the same whichever path ran it.

Lifetime is the main edge case. The driver cannot close a connection while statements are still open, so `close` must finalize them before closing and then clear `sqlite_`. `commit` and `rollback` finalize them too, so nothing outlives the transaction. A failed prepare still calls finalize on the statement pointer before returning. Without a SQLite handle, for example on another backend, the call fails with a clear message, and callers should check the dialect (`preparesInserts`) before taking this path.

`Row` needs to change as well. The writer looks columns up by name on the first row and by position after that, so `Row` gains `indexOf` and `at`. It will hold one `QSqlRecord` of shared column names plus its own `QVariantList` of values, and `record()` goes away. `RowWriter` splits into a column rule and a `values(row)` function that returns converted but unquoted values. A `write(row, batch)` then hands those values to the batch, as prepared inserts or as upsert texts. `RefreshTable` calls `write`, and `LocalBatch` needs an insert entry that picks prepared or text. Any other users of `Row::record()` still need a look.

Tests should check several things. Rows written through the prepared path must store exactly what the text path stores, including NULLs and non-ASCII text. One failing row must still roll back the whole batch. Repeated rows must reuse a single statement. The connection must close cleanly after a commit, after a rollback, and in the middle of a transaction. Error text must match the driver's form. A non-SQLite connection must be refused. `Row::value` must still throw `DbError` for a missing column.